On the collection screen (TFRMTAHSIL), pressing record when no recorder is attached, or asking to print the accrual (TahakkukYazdirClick), only shows a "not available" message. Both should open the real screens, the registration screen and the debt-document print screen, so staff can finish the work from here.

Today TFRMTAHSIL::record checks the date and then, if recorder_ is empty, shows ui::kNotAvailable and returns. TahakkukYazdirClick shows the same message every time. Elsewhere the menu and the entry screens now open screens by name through the shared screen registry, and the old per-form hooks are gone. So the natural fix here is the same. When nothing records locally, record opens "KAYITISLEMI" with session_. The print button opens "TQRBORCDOK1" with session_. I could add a new callback the way recorder_ works, but that would bring back the per-form wiring the other files just removed.

I don't need the result of open here, so I discard it. The date check still comes first, so a bad date still stops before anything opens. The recorder_ path through guarded stays as it is. Other code in the project may still refer to kNotAvailable, and I'll look at that. A test should use a fake registry and check that each action opens the expected name exactly once.